The session's limits (frame payload, message size, incoming buffer, handshake and close times, liveness) are spread over several headers, each with its own defaults. Other parts, such as the router's settings, copy numbers like the 5-second handshake by hand. These limits should have one home with one set of defaults that every user reads, so they cannot drift apart.

This frame header defines kMaxPayload (65536) and kMaxMessage (16 MiB) next to the frame opcodes and kMaxHeader. LinkOptions in the link header repeats them as max_payload and max_message, with its own max_buffered default of 64 MiB, the handshake and close limits of 5000 ms, liveness, and the environment-variable parsing. RouterSettings hardcodes 5.0 seconds for the handshake. I want a single net/limits.hpp that holds a Limits struct. LinkOptions then carries one Limits member, and the router derives its handshake default from Limits{}.handshake. That is better than having one header include another's constants, because the defaults and the environment overrides belong together.

Here the frame header only loses the two constants and includes limits.hpp. kMaxHeader stays, because it is a wire-format fact and not a setting. Every user of kMaxPayload, kMaxMessage, options.max_payload and friends probably needs updating, and the parser checks are the most important of these. Tests should pin down that the default values stay unchanged and that frames exactly at the limit are still accepted.